The view option word stored in each country is described by several overlapping sets of constant names. Some names, such as "CPU controlled" and "hide CPU phases", say less about a bit than its real meaning, the HQ map shown in place of the view map. The word is also shared by the map view, the country record and the menu's ViewFlags. The bits should be described once, under one consistent vocabulary, so the view, document, menu and tests all speak of the same word the same way.

Today the overview-map test, the view's overview command and the document's UpdateViewingCountry use kViewOverviewClosed, kViewCpuControlled and kViewHideCpuPhases. The menu tests use kViewColorMask and kOptionSoundEffects, and the game-start tests use kNewCountryViewOption. These are all names for bits of one 32-bit word: the map view's m_dwDispOption, kept per country in dwViewOption. Having several families of names hides that. The old comment in UpdateViewingCountry calls bit 28 "the reduced, unit-less map", and "CPU controlled" says even less. I'm putting one documented kDisp… block next to the country structure and renaming every user to it. I'm not keeping aliases, because two names for one bit is the very confusion I'm removing.

One edge case needs stating in the header. The overview-closed flag uses bit 20, which the view's own word uses for window colour, so it only has meaning in a country's stored word. The values stay the same, so behaviour doesn't change. The existing tests, like the toggle test's "open show close" sequence, should keep passing once they use the new names.